Writing the LP file on the program's path prints no progress of its own, so a long run gives little sign of where it is while rows are generated and written. The writer should report progress through the same flushed output the rest of the run uses. That output must still be redirected to standard error when the LP file goes to standard output.

Today `runProgram` calls `writeProgramFile(output, format, first, second)` with no way to report progress. The local `progress` helper takes a `const char*` and flushes `std::cout` at once. The writer is being reworked so that rows are made canonical and written on a second thread, and its tests expect it to report lines such as "Calculating Z variables" through a callback. So `writeProgramFile` gains a fifth argument, and `runProgram` passes `progress`. I change `progress` to take `std::string_view`, so it fits a callable of that signature. `operator<<` on a `string_view` prints exactly its length and does not rely on a terminator, which suits lines that may not be null-terminated.

Routing through `progress` keeps the existing stdout-to-stderr redirection in force. Callers that want silence, like the property test and the fuzzer, pass an empty lambda. Those call sites need updating. The tests should pin down the exact sequence of reported lines and check that the two-thread output matches the single-thread bytes.